In the notes panel, every line of text wraps at any character, so ordinary sentences get split mid-word when the panel is narrow. Only the first line, which holds a file path, should break anywhere. All the other lines should wrap between words so they stay readable.

Right now `LayOutNotes` runs the title and each entry in `text.lines` through one `block` lambda. That lambda always measures and draws with `Qt::TextWrapAnywhere`. Anywhere-wrapping is right for a long path with no spaces, since otherwise it would overflow `inner`. For prose it is wrong: words get cut mid-word at the panel edge. I want the lambda to take a flag that picks `Qt::TextWrapAnywhere` for paths and `Qt::TextWordWrap` for everything else. The flag defaults to word wrap, so the title call stays as it is. I compute the flag once and use it for both `boundingRect` and drawing, so the measured height still matches what gets painted.

The path is the first entry of `text.lines`. Comparing `&line == &text.lines.front()` marks that entry by identity, so a later line with the same text is not treated as a path. That comparison assumes the lines are non-empty inside the loop, and that holds automatically. Whoever builds `NotesText` probably needs a check that the path really comes first. With word wrap, a single word wider than `inner` will not break, because Qt does not fall back to breaking it. A test should lay out a narrow width and check two things: prose breaks only at spaces, and the first line's height grows when a long path breaks.